When the board starts, it writes Setup.ini and KtConfig.ini. The tests only check these writes when they are cut short by a file-size limit. A disk that is really full fails differently: the write gets "no space left" and no signal is raised. Nothing checks that case today.

I want the same guarantees on a full disk. The program must not die on a signal, must exit non-zero and must report the failure. The earlier copy of each file must stay intact.

Where the test host cannot mount a file system, usually because it is not running as root, these cases should be skipped with a clear reason rather than fail.

The parameterised test reads the target file and prepends an operator note to it. It then runs the program with a file-size rlimit of one byte less than the file's current size, so the rewrite is cut short. The rows for Setup.ini and KtConfig.ini all use Limit::FileSize. A full disk is a different failure path: the write returns an error with no space left, and no SIGXFSZ arrives. That path is untested for these two startup writes. I want two more rows for the same programs and files, marked Limit::FullDisk, expecting the same failure text.

To get a real full disk, the installation has to sit on a small file system that I can fill with the existing fill helper. Start-up probably touches the database before the ini files. If BillDB.db lived on the full disk, the database would likely fail first, and the output would not name the ini file. So the plan is to rename the installation aside and mount a small file system at the original path, since the program runs from there. Then I copy everything except BillDB.db and leave the database outside behind a symlink. If the mount is refused, I remove whatever sits at the path and rename the original back, so the installation is left as it was. The test then calls GTEST_SKIP and says it needs root. The notes are prepended before the move, so the copy carries them.

In the test body, a FullDisk row moves the installation and fills it after copying, so the copied files still fit. It also raises the limit to RLIM_INFINITY, so only the disk can cut the write short. Other rows keep their one-byte-short limit. Teardown probably needs a look so that it unmounts the small file system and cleans up the aside folder. I also need to check wherever Limit::FullDisk is handled.

The existing assertions pin the behaviour for the new rows as well. The program is not signalled, it exits non-zero, and the output contains the row's failure text. The earlier file content should survive unchanged.